When a report is e-mailed from the print preview, the send-mail dialog always opens with an empty subject, so the user has to type the report's title by hand each time. The subject should start out as the report's title, which the user can keep or change. Callers that give no subject should still see an empty one.

Right now `TfrmSendMail::FormShow` clears `edtSubject` along with the address and message fields on every showing. So a caller cannot simply fill the subject after building the dialog, because the showing wipes it. Instead I keep the wanted subject on the dialog itself in a member, `m_presetSubject`, set through `setPresetSubject`. That follows the same pattern as `setOwnPresets`. `FormShow` then puts that text into `edtSubject` where it used to clear it, so every showing starts from the preset, and an unset preset still gives an empty field.

`ShowSendMail` gets an optional subject argument that defaults to an empty `QString`. Existing callers such as `InvoiceDocuments::EmailInvoice`, which still calls it with only the parent, keep an empty subject. The preview's e-mail action probably needs to pass the report title, and I still need to check that caller. A test, probably through the answer hook that receives the dialog, should pin two things when the dialog shows: a given title appears in `edtSubject`, and omitting it leaves the subject empty.